The parameterised GDI text tests for text extents and DrawText rectangle calculation get only numbered names like /0 and /1, and their parameters print as raw bytes. When one fails, it is hard to tell which text or font case broke. They should get readable case names and printed parameters.

Today the GetTextExtent_ and DrawTextCalcRect suites use INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers each case. Their parameter structs have no PrintTo, so failure output shows an opaque byte dump. Each case's distinguishing feature is its text, so I want names built from that text. Test names may only hold letters, digits and underscores. Some texts contain spaces, a colon or newlines, and one is the empty string, which would give an empty or invalid name. I'll put a small shared helper in the gdi fixture. It keeps alphanumerics, replaces every other character with '_', and maps "" to "empty". It checks with isalnum on an unsigned char cast so high bytes don't hit undefined behaviour.

Both suites need this, so a fixture helper beats two inline lambdas that each sanitise on their own. The extent lambda adds a Dialog_/System_ prefix, since the same text appears with both fonts. The calc lambda adds the box width and a WordBreak marker so repeated texts stay unique. gtest rejects duplicate names at startup, so running the suites checks uniqueness. The header needs string_view and the source needs cctype.